The frame-test helpers need one general way to count pixels in a rectangle, not a set of near-duplicate helpers. The analysis drawing test hand-rolls a 3×3 neighbourhood scan to find a blue pixel near points on the tangent line, while a separate row-only ink helper exists alongside the rectangle one. Counting should cover both "not white" and caller-chosen colour tests, so the tests read plainly and share one code path.

Right now the shared test header has InkIn, which counts non-white pixels in columns x0..x1 and rows y0..y1, clipped to the image. It also has InkInRow, which just calls InkIn across the full width for one row. The analysis drawing test wants something InkIn can't express: any pixel near a point that is blue-ish, with red under 0x40 and blue over 0xC0. So it loops over dc and dr from -1 to 1 by hand and converts each back through world coordinates in At. I'll give InkIn an optional colour predicate, a std::function<bool(std::uint32_t)> that defaults to null. With no predicate it keeps the non-white rule, so CountNonWhite and the existing callers behave the same. The analysis test then builds a blue lambda and asks InkIn for a count above zero in the 3×3 box around each tangent point. To get that box it needs the column and row of a world point, so I'll split the pixel mapping out of At into a small Pixel helper.

With InkIn handling every case, InkInRow adds too little to keep. In this frame test file I'll rewrite its uses as single-row InkIn calls from column 0 to 799, matching the 800-pixel-wide frame used here, and drop the using-declaration. Other files that use InkInRow probably need the same rewrite, and I still need to check them. The header will need <functional>. Clipping still applies with a predicate, so a box at the edge can't read outside the image.